When the totals are recomputed while a class is being edited on the classes page, that pending edit is written to the database first, on its own. If the edit gives the class a new code, the stored class takes that code but its rows in the items and measurements keep the old one, with no rename prompt. The recomputation should neither store nor drop the edit. It should stay pending, be shown over the freshly computed totals, and be saved only when the page's own post runs, which handles the rename properly.

Today the `Ricalcolo` test shows the behaviour. It changes `descri` on a pending `Lotti` edit, calls `RicalcolaLotti`, and finds "Opere murarie" already stored. So the work posts the classes page's edit before writing the totals. That is harmless for a description, but not for a new `num`. A bare post renames the class and leaves its `TOTARTICOLI` and `misure` rows on the old code, and it never asks the rename question that the page's navigator post asks. The edit probably gets posted as one of the shown tables collected in `ProgettoSuDataLotti`'s constructor.

Cancelling the edit would lose what the user typed. Posting it through the rename path would put a dialog inside a computation. So I set the edit aside before the other tables post, then take it up again in `lascia` after `db::rereadAsStored`. That way it sits over the row as now stored, with the new `importo`. I only set it aside when `DataProgetto` is connected to the same database and `Lotti` is active and editing. I only take it up if `Lotti` is still active and not already editing. `lascia` is noexcept, so any failure there is swallowed and the held edit is reset either way. The header needs the dataset header and `<optional>`, because `PendingEdit` is now held by value.

The test should pin down several things. After the recomputation, `descri` in the database is still "Uno". `Lotti` is still editing, with "Opere murarie" and `importo` 6. A later post stores "Opere edili" and keeps the total at 6. A UI test should also check that a pending new code 05 reaches every row of the class only after the page's own post and its confirmation.